The order benchmark tool that runs a k-center order over a .npy file starts its shard engines one after another on a single thread, and then counts that start-up inside the order time. Starting an engine lays out its shard's rows and, in many columns, projects them. That work is about the size of a few folds, so on many threads it can take a real share of the run. The tool should start the shards together, as kcenter's own order team does, so the timing is comparable. It should also report how long the engines' start alone takes, so that start-up cost can be told apart from the folds.

Today main builds the engines in a plain serial loop. It calls choice_start for each shard and pushes the result onto a vector. If the returned engine is null, it prints "order_npy : not enough memory" and exits with 1. The order timer begins just before that loop, so the serial start-up sits inside the order figure. kcenter's order_team_start is now starting its shards in parallel, because the start work (laying out rows, projecting in many columns) is comparable to a few folds. If this tool stays serial, it measures something kcenter no longer does. It would also hide how much of the order time is start-up.

I will size the engines vector to the shard count up front. Each iteration then writes its own slot under an omp parallel for with num_threads(shards) and schedule(static, 1), so each shard gets its own thread and nothing is pushed concurrently. The null check has to move out of the loop, because returning from inside a parallel region is not allowed. After the region I scan all the engines and fail the same way as before. Engines that did start are not freed on that path, which matches the old early return. I take a second timestamp, started, right after the check. The printout gains a third number, started minus order_start, placed between the order seconds and the steps. The header comment must list the new field in that order, because anything parsing the output by position will shift. order_team_start adds if (shards > 1) to its pragma; I don't need that here, since a single-thread region is harmless.

A test should check that the checksum and the -o row list are unchanged for a given file and K, whatever the thread count. It should also check that the line now has six fields, and that the start seconds are no larger than the order seconds.